While a log file such as Setup.log is held open between saves, other processes should still be able to read it, for example to view progress. They should not be able to write to it. A foreign write would break the assumption that a later save appends where the file ended at the last save. Once the file is closed, others should be free to write again.

TLineFile saves a list of lines to a path with CRLF endings. It appears to keep the file held between saves, so that a later save only appends what is new. The existing FileChangedWhileClosedIsRewritten test covers changes made while the file is closed: a full rewrite. While the file is held, though, an append probably goes to the offset where the last save ended. If another process can write or truncate the file in that window, the append lands in the wrong place or corrupts the log. I want the Windows handle held with a share mode that grants read sharing but not write sharing. I still need to check how the handle is opened today and whether read sharing is already there, because readers must keep working.

The test opens the file a second time with CreateFileA under OPEN_EXISTING. That opener itself passes FILE_SHARE_READ | FILE_SHARE_WRITE, so the outcome depends only on our share mode. With GENERIC_READ the open must succeed, and with GENERIC_WRITE it must fail. The contents must still read "one\r\n". After Close(), a write open must succeed again, which shows the lock is released. The test is Windows-only, hence the conditional windows.h include.